The raster wave is slow: it works out every pixel's source separately, one pixel at a time. It also offers only one behaviour for pixels whose source lies outside the block, which is to keep what they had. It cannot wave a block in place. I want the wave fast in every loop variant, with an option to make those pixels transparent instead, and with in-place use. It must give exactly the same pixels as the per-pixel rule. The cross-fade row also needs proof that every variant gives the rule's bytes.

Today KivPixelRasterWave takes src, dst, the block's place in its target, the phase and the two amplitudes, and nothing else. The header says each dst pixel takes the src pixel at its own place less the interpolated shift, and keeps its pixel where that place is outside the block. The grid comes from KivRasterGridSize and the vertex shifts from the sine table. Each pixel's u, v, cell and weights are worked out on their own, so the cost is the whole sum at every pixel.

I plan to work out one row at a time. Each column's u, cell index and fraction are computed once. So is each grid row's vertical shift along the row. From these I fill a row of source offsets, with a marker for "outside", and then gather. The offsets get SSE and AVX2 versions, so the include becomes immintrin.h. The AVX2 code carries target attributes, and the blitter bodies get always_inline because an AVX function that calls out leaves the upper register halves dirty. I could move the sums to fixed point, but then the result would drift from the per-pixel rule by a pixel here and there. So I keep the sums in the same order and float precision, and make floor explicit. Floor is truncation corrected where the converted value exceeds t. A lane beyond the int range must land outside every block, as FloorToIntPlain's INT32_MIN does.

The header gains KivWaveOutside with kKeep and kClear, plus a KivLoopVariant argument. Both have defaults, so existing callers keep today's behaviour. src may equal dst. With no vertical amplitude, each row reads only itself, so no copy is needed. Otherwise the rows must read an untouched source. Blocks wider or higher than 32767 are left as they are, which is probably tied to the packed 16-bit index arithmetic. Callers that want transparency outside the block probably still need a look to switch to kClear.

The edge cases worth naming are these. Shifts can be tiny or so large that sources fall far outside the block. A horizontal-only wave can have a row where rounding splits the shift across pixels. A narrow, low block can sit off the grid. The phase can be 0 or near 1. The amplitude can be zero, which must be the identity pattern of the rule. The amplitudes can also be negative.

The tests need a reference that is the rule itself: RefRasterWave, pixel by pixel. It uses the same grid size, sine table, KivTruncToInt phase step and vertex shifts, and interpolates at each pixel's centre. It floors in double and takes the source only when it lies inside the block, otherwise it clears or keeps. For each case and for both outside modes, I compare kPlain, kSimd128 and kSimd against it. First I wave into a buffer of unrelated pixels, reporting the first differing index. Then I wave in place, where the expected result starts from the source itself. The cases include the demo's 1280x720 screen wave in a 2048x1024 target, and the two horizontal-only cases, one past the block's edges and one where rounding splits the shift.

The cross-fade row gets the same treatment. RefCrossFade states its rule with real divisions. Each half's alpha is scaled by its colour alpha, with rounding. If neither half is left, the pixel is transparent. If only the outgoing half is left, the pixel is its colour at that alpha. If only the incoming half is left, its alpha is multiplied once more by itself. If both are left, the colours are mixed by the incoming alpha and the alphas are summed, capped at 255. The test runs every pair of colour alphas from a set including 0, 1, 127, 128, 254 and 255, with each half present or null. The pixels are random, with forced opaque ones among them, and rows run from 1 to 45 pixels. The output starts as 0xDEADBEEF, so an unwritten pixel shows up.